Every fuzz target repeats the same two libFuzzer hooks: one starts the Qt application and one hands mutation to the repeat-aware mutator. Duplicated copies can drift apart. Each target should get both behaviours from one shared place and keep only its test body.

Right now this target defines LLVMFuzzerInitialize, which calls fuzzsupport::startApplication, and LLVMFuzzerCustomMutator, which forwards to fuzzsupport::mutateWithRepeats. At least one other target has word-for-word copies. I want a single definition of both hooks, probably in the fuzzsupport code that every target already links against, so each target file is left with just LLVMFuzzerTestOneInput. The move has to happen in every target together. If one file keeps its own copy while the shared one exists, the link fails on duplicate symbols. I still need to check whether any target should not use the custom mutator or needs a different setup before making the hooks shared.

This target builds a QTreeWidget, so the application must still be started before the first input runs. A test should confirm that, and also that the mutator still takes effect. While I'm in here I'm also doing small readability fixes. The combo-box check becomes a plain declaration followed by an if, with the same condition: abort when the count is above XmlControlsReader::MaxListEntries. Some long lines in other fuzz files also get wrapped. None of this should change behaviour.